Loading the data file reads its whole text into memory, up to the size limit, before any record is parsed. Callers can only get every record appended to a list, even when they want a single one. I want a way to walk the file's records one at a time, in file order, and stop early, without ever holding the whole file. A record should be handed over only once its line is complete. Separately, a save killed halfway leaves a temporary file beside the data file that nothing ever removes. Such files should be cleaned up while the run lock is held.

Today `ParseRecords` takes the complete text. It splits it on LF, strips a trailing CR, skips the first line as the header, and stops with false when a further record line comes after `maxRecords` records are in. `LoadRecords` calls a reader that pulls the regular file whole into a string, up to `kMaxDataFileBytes`, and then parses it. With a large file, memory holds the full text and the full record list at the same time. Any caller that only looks for one record still pays for all of them. `ParseRecordLine` and `FormatRecordLine` are public even though they are really parts of the whole-file functions.

I want one parsing path, not two. I plan to put a small record-lines object on top of a line splitter. It is fed pieces and hands each complete line on. It skips the header, counts records against `kMaxRecords` and flags when it goes over. A new public reader drives it from a piece-wise file read and passes each parsed record to a callback. `LoadRecords` then becomes that reader with a callback that appends. `ParseRecords` feeds its whole text as a single piece through the same object and calls `Finish`. Its `maxRecords` parameter goes away, because the only limit that matters is `kMaxRecords`. I will drop the per-line functions from the header and check whether anything outside still calls them. The file stamp can no longer hash a finished string, so it grows piece by piece: a size plus an FNV-1a hash. It is only meant to notice a change, nothing more.

Edge cases need care. A CR LF pair can straddle two pieces, but the CR is only stripped once the line is complete, so that case works. The last line may have no line end, and `Finish` has to flush it. If reading fails halfway, the partial line must not reach the callback, so that "records before the failure" means whole records only. When the callback returns false, the result is Loaded, not an error. Going past `kMaxRecords` still counts as not read completely.

For the leftovers, saves now go through `ReplaceFile`. Its temporary file is unnamed where the file system allows. Otherwise it carries the name `path`.ovrana-new. followed by six letters. The data layer gets a matching cleanup function that passes the call on to the replace layer. It is only valid under the run lock, when no save of that path can be running. The name match has to be exact: the base, the mark, and six letters from the set, so no other file next to the data file is ever removed. The comment on `SaveRecords` should describe the save as going through `ReplaceFile`, not through its own write and rename.

Tests should check that feeding a file in every possible piece split gives the same records as one piece. They should also cover a missing final line end, a header-only file, an early stop by the callback, the `kMaxRecords` cutoff, and the stamp matching a one-shot hash. Cleanup should remove only correctly formed temporary names.